The recognition and transcription benches each parse the same command line, `NAME [minutes] [folder]`, and build the same settings and output paths by hand. That copy drifts easily and adds noise to every bench. I want this shared setup written once, with each bench keeping its current behaviour.

Both bench mains begin with the same six declarations. Minutes come from argv[1] with a default of 60.0. The folder comes from argv[2], or TempFolder() when it is absent. The rate is fixed at 44100, and frames is minutes times 60 times rate. The wav and mid paths are dir + "/bench_NAME" plus the extension. Only the name differs between the two. I'll put a small aggregate and a builder in the shared bench header, next to resetPeak and the chord helpers, and have it take argc, argv and the name. Each main can then unpack it with a structured binding into the same local names. That way nothing below the first line of either main has to change.

Returning a plain struct keeps the fields in one place, and the binding order must match the member order: minutes, dir, rate, frames, wav, mid. Beyond that, the binding's names, types and values must match what each main used before. There is one difference: the binding is const, but the members are not declared const. The bodies seem only to read these values, though, and the build will confirm that. The header needs <string> and <cstdlib> for std::atof, and those are probably already included; I'll check. A check should pin down the defaults with no arguments, the parsing of an explicit minutes and folder, and the exact file names.